The settings-dialog types (SettingsState, ReportPreview, SettingsChoices and the others) are moving into a `settings` namespace. ReportEditor's header still uses the bare names, so it breaks or pulls in the wrong names once the move lands. Its declarations should refer to these types by their qualified names, so the settings widgets keep compiling together.

ReportEditor's constructor takes a SettingsState& and the class holds a ReportPreview member, both named without a namespace. These types now live in `settings`, and the bare names no longer resolve, so every file that includes this header fails to build. The other settings widgets are being updated the same way: DraftPane, ItemEditor, ListPage, MetricsPage, FieldsPage, StatusesPage, MetricEditor and JournalSettingsView. So ReportEditor only needs to match them.

I write `settings::` at each use instead of adding a using-directive in the header. A header-level using would leak into every includer and defeat the point of the namespace. Clock, Calendar, ChoicePicker and the Qt types stay as they are, because they do not move. The matching source file probably needs the same qualification in the constructor definition, which I still have to check. The test is a clean build, plus the existing report-editor tests still passing unchanged.